The Result wrapper can only carry an AppError as its failure. Some callers, such as low-level helpers, have their own kind of error record and want the same value-or-error type without turning every failure into an AppError. Result should accept another error type when a caller asks for one. Existing code that writes Result<T> or Result<void> must keep building and behave exactly as it does today.

Right now Result<T> keeps a std::variant<T, AppError>. It converts implicitly from either a T or an AppError, and error() returns a const AppError&. The void specialization stores an AppError next to a failed_ flag. AppError is hard-coded into the constructors, the accessor and the storage, so a caller with a different error record has to squeeze it into AppError or write its own wrapper. I'll add a second template parameter E and default it to AppError, then swap every AppError in the class for E. The default means every existing Result<T> and Result<void> spelling stays valid. I'd rather do this than create a separate type, which would duplicate ok(), value() and the operators.

The full specialization Result<void> has to become a partial specialization Result<void, E>. Because it default-constructs error_, E must be default-constructible, as AppError presumably already is. For the primary template, a T that converts to E or the reverse could make the implicit constructors ambiguous, so that case needs care. The to_json overload for AppError doesn't cover other E types, and callers that serialize errors probably still need a look. A test should confirm that Result<int> and Result<void> still work with AppError, and that Result<int, SomeError> and Result<void, SomeError> report ok() correctly and return the stored error.